Converting a QuickTime/MP4 movie to AVI drops the sound entirely. Only the video track goes into the AVI, and any sound track is just listed among the tracks that are not carried. The converted file should keep the movie's first sound track, at least when it is linear PCM, and keep it in time with the picture. Today users have to mux the audio back in by hand.

Right now the header only describes the video side. MovieInfo holds the frame period and the AVI frame count, and nothing about sound. On the reading side, a "soun" track goes into the list of other tracks and is ignored after that. To carry sound I need a description of it that the AVI writer can use. That means the track's number, its sample-description format code, rate, channels, bits per channel, and whether the samples are float, big-endian or signed. It also needs the samples themselves, in playback order and starting from the moment the first frame is shown. I'll store that as a list of pieces, where each piece is a file offset plus a count of sample frames. A reserved all-ones offset marks silence, so leading empty edits (leading_time) become silence instead of shifting the sound against the video.

I'm not copying sample tables or chunk lists one-to-one. Edits and fragments can reorder or skip samples, so flattening everything into contiguous runs up front keeps the writer simple. AVI stores PCM little-endian and 8-bit samples unsigned, while QuickTime may store them big-endian or signed. So I'm declaring a conversion helper that works on a raw byte buffer, plus block() for the frame size. There is also an edge case where the tables point past the end of a truncated file. In that case I count the missing sample frames as lost rather than failing. Tests should check byte-swapping for 16/24/32-bit big-endian and signed-8-bit input, that leading empty edits become silence of the right length, and that the lost count is correct for truncated files.